Setting a parameter from the command line with `-t Name=Value` takes text that it should refuse. For a number parameter, the number at the start of the value is read and whatever follows it is ignored. So "Gain=3 Hz", "Gain=3xyz", "Gain=3.5.5" or "Gain=0x10" pass silently as a gain of 3 (or 0). A byte that is not UTF-8 inside a parameter name or a list value is dropped in conversion, and the damaged text can then match something. Such settings should fail with the usual refusal message and exit code 2, so that typos never become wrong renders.

Today ReadTypedPlainNumber reads the number at the start of a text and ignores what follows it. ReadTypedNumber, and other callers such as the ADSR parameter's ParseParameterValueName, therefore accept "3 dBfoo", "5 dB dB" or "50 dB" for a percentage. Checking for trailing text in the command-line host alone would miss plug-in editors and multiparameters that use the same readers. So I am making the readers strict at their source. ReadTypedPlainNumber refuses anything after the number. A new ReadTypedNumberInUnit accepts nothing, the unit in any letter case, or a prefixed form of seconds or hertz ("2.5 s" as 2500 for "ms", "1 kHz" for "Hz"). For records, the accepted unit is whatever the shown value texts carry after their number, so "90°" still reads back for a degree parameter.

The edge cases are where the number ends. "3e" is not an exponent. "1.5e3" is a valid number. A hex or binary prefix must not be parsed. "50%%" for a percentage and "7 %" for a unitless value are refused, and so is an empty text. The non-UTF-8 case comes from converting command-line bytes to a YString, which drops invalid bytes. "Ga\xffin" would then become "Gain" and match. I validate UTF-8 strictly first, refusing overlong forms, surrogates and code points above U+10FFFF. The message prints the bad byte escaped, as "\xFF".

The host tests should fix the exact refusal lines for each bad number. That means the Gain range text "-24.00 dB to +24.00 dB", Width's "0.00% to 200.0%" against "50 dB", and the name and list refusals for bad bytes, all with exit code 2. The unit tests for the parameter readers and the multiparameter should check both the accepted forms and the refused ones, and check that a refused text leaves the value unchanged.